Several command-line commands each carry their own copy of the check that SITE is hu, sk or cz. One copy spells the shops out by hand, and the others call isShopSite. The copies can drift, so SITE should be validated one way everywhere, with the same usage error.

This generator command file has a local siteArgument helper. It lowercases the text with lowerAscii, checks it with isShopSite, and calls inv.usageError with "SITE is hu, sk or cz" when the check fails. runGenerator uses it on inv.args[0] after checking that there are one or two arguments. The summary/name commands keep a near-identical copy that compares against the three literals directly, and the shop export command inlines the same check. Since Invocation already owns usageError, I am giving it a requireSite method, and every caller will go through that instead of its own helper.

For this file, that means deleting siteArgument and calling inv.requireSite(inv.args[0]) in runGenerator. The argument-count check and the later requireConnection stay where they are. requireSite needs to keep the lowercasing, so "HU" is still accepted, and keep the same message text. A test should pin down that mixed-case sites work and that an unknown site still exits with the usage code 2 and that message.